The emulator's notification channel and HTTP server headers pull in Boost.Asio and Beast just to spell out the socket-and-request pair handed over on a WebSocket upgrade. Every includer pays for those heavy headers. The headers should stop exposing Boost types, with upgrade handling behaving exactly as before.

Today NotificationChannel::accept, HttpServer::offerUpgrade and the UpgradeHandler alias all take a tcp::socket reference plus a beast request of string_body. So both headers include the Asio tcp header and two Beast http headers. The emulator and anything else that includes them drags that in, even though only the .cpp files touch the socket or the request. I'll bundle the two into one struct, UpgradeRequest, holding references to the socket and the request in its own header. The public headers only need to forward-declare it, and the Boost includes leave them. I could instead forward-declare the Boost types, but basic_socket and request templates are awkward to forward-declare correctly, and a single struct also keeps the handler signature short.

Connection::onRequest builds the struct from socket_ and the released message, then passes it on. NotificationChannel::accept reads upgrade.request and moves upgrade.socket into the Session, so ownership moves just as it did before. BackendEmulator's lambda now names the type instead of taking auto parameters. Each .cpp that uses the struct's members must include the new header. A test should confirm that the notification path still upgrades and that other upgrade paths still fall through to ordinary handling.